Reading from a file descriptor has no shared helper that rides out interrupted reads, so each reader, such as the whole-file reader, retries EINTR by hand. Readers need one common read that behaves like a plain read but never fails merely because a signal arrived. The header must also use the new include root.

Today this header offers only the writing side: `write_all`, which retries interrupted and partial writes, the device flush and the atomic replace. On the reading side, `read_file` calls `::read` directly and checks `n < 0 && errno == EINTR` itself. It needs `<cerrno>` for that one check. Every other reader would have to repeat the same retry. I want a `read_some` next to `write_all` that loops on `::read` only while it returns -1 with EINTR, and otherwise returns the count, 0 at end of input, or -1 with `errno` left as the read set it.

I keep the plain `ssize_t` shape rather than a `Result`, because callers read in chunks and must tell end of input apart from an error. A short read passes through unchanged, since it is not an error. Wrapping it in `Result` would only make callers unpack it again. `read_file` then drops its EINTR branch and its `<cerrno>` include. The header's own include moves from `lib/core/result.h` to `core/result.h` to match the new include root. A test should confirm that `read_file` still reads large and empty files whole. The line-loop tests, which now feed input through an in-memory file, probably also use this read.